When a music file can't be used, the game's error is often vague or misleading. A damaged MIDI file passes the "MThd" check and only fails once the synthesiser plays it. A folder given as the music file is reported as "keine MIDI-Datei". A FIFO can hang the game while the file is opened. I want every music file that can't be played to produce exactly one German line. That line must name the file in quotes, say what is wrong with it, and say that the game runs without music. These rules need to be held by a test.

Today `TMediaPlayer::Open` calls `fopen` on `FileName` and reads four bytes. If those bytes are not "MThd", it throws "ist keine MIDI-Datei". It also throws "kann nicht geöffnet werden" when `fopen` fails. Everything else goes to `Mix_LoadMUS`. As a result, a directory, a FIFO, a missing file and an unreadable file end up under one of two generic messages. A FIFO can block inside `fopen` or `fread` while it waits for a writer. A MIDI file that is cut short, or whose events are broken, gets past the magic check, and the damage only shows while the synthesiser plays it. The message also never tells the player what happens next.

The player is being changed to work as follows:
- It reads the file through a regular-file reader that reports "missing", "not regular" with the kind of file, and "too large".
- It checks the MIDI structure with a validator before the mixer sees any bytes.
- It hands the mixer the bytes from memory instead of the path, so the file is read only once.

What needs pinning down in this test file is the outcome the user sees, not how it is produced. I want a single table-driven test that covers every failure kind. Adding a case should then be one line.

For the fixture, I write a small valid MIDI file by hand:
- a 14-byte header with format 1, two tracks and 96 ticks;
- a tempo track of 11 data bytes, holding a tempo meta event and end of track;
- a note track of 11 data bytes, holding note on, note off and end of track.

Each broken case is either a prefix of this file or a single byte change, so the offsets can be checked against the layout:
- Byte 9 is the low byte of the format, and byte 11 is the low byte of the track count.
- Byte 23 is the first status byte of track 1, so setting it to 0x40 gives a data byte with no status.
- Byte 25 is the tempo length.
- Byte 40 is the low byte of track 2's length.

For the missing end-of-track case, I shorten track 2's declared length to 10 and drop the last byte. The track then ends after 0xFF 0x2F without its length byte. The cuts at 10, 33 and 45 bytes cover three failures: a cut inside the header, a whole track missing, and a cut inside track 2.

The non-data cases need real filesystem objects, so I create a private folder with `mkdtemp` under the temp directory. Inside it I make a FIFO with `mkfifo`, which needs `sys/stat.h`. I also make a real subdirectory and leave one path missing on purpose. The FIFO case is the real guard against hangs. If the reader ever opens a FIFO in blocking mode, the test will hang instead of failing, which makes the problem obvious. Each case gets its own `TMediaPlayer` and a `SCOPED_TRACE`, so a failure names the case. `std::function` holds the makers, because some makers capture bytes and others call the filesystem.

Each failing case must meet all of these:
- It throws `EMCIDeviceError`.
- The message contains no newline.
- The message contains the path in double quotes.
- The message contains the case's phrase, such as "fehlt", "FIFO", "Verzeichnis", "Spur 2 ist abgeschnitten" or "unbekanntes MIDI-Format 7".
- The message contains "ohne Musik".
- The player reports `IsOpen()` as false afterwards.

The whole file must open without an error. The test probably runs without an initialised audio device, so the player stays open but silent, and the sound-font lookup is never reached. That lookup stays outside this test. Some phrases are only a track number, "Spur 2" or "Spur 1", because the exact wording of the validator's messages belongs to that validator's own tests.

Nothing else in this file needs to change. I do need to check that the older missing-or-foreign-file test still passes. It only expects the exception type, so the new wording should not break it. Finally, I remove the temp folder with `remove_all` at the end, which also deletes the FIFO and the subdirectory.